The chart's twelve-month running totals keep going past the last month that has an amount. They run into blank future months and fall off, as if no income had come in. They should stop at the last month with an entered amount, where the projected line takes over. The chart should also say which scale the category ceilings come from, with its start date and the tab that supplies it. That way the user knows which table the limits belong to.

At present `chartSeries` lists every month of every year table, oldest first, and then fills `twelveMonthTotal` for every entry in `series.months`. `monthAmount` probably yields nothing or zero for a month with an empty amount cell, so the window keeps sliding across blank months and the running total drops. The projection already covers the rest of the year from the last entered month, so these falling totals only clash with it. While building the months I track one past the last index whose `AmountColumn` cell is non-empty, and I bound the totals loop by that. I test the cell text rather than the parsed amount, because a month entered as zero is real data. An empty month before the last filled one still gets a total, and the tests cover that gap case. With no amounts at all, no totals are computed.

For the ceilings I store the scale's start date (`facts.scaleFrom`) and the caption of the selected tab on the series. A free `ceilingsCaption` then builds "Topes de la escala desde … (solapa …)", or returns an empty string when no category is reached. I make it a function because both the chart title and the test summary use it. Several test expectations need updating: the totals count shrinks to the last filled month, and the summary gains the caption text. The GUI test should check the title suffix and that no totals appear for a single July entry.